In the help item dialog, switching to the Preview tab fails badly if the preview page cannot be written, for example when its path has become a folder. The failure should instead show an error, leave the last preview in place, and let the user keep working without losing the item.

Today TabChanged returns early unless the Preview tab is selected and FPreviewStale is set. It then clears FPreviewStale before calling FContext.Exam->RenderCustom with the memo lines and FPageFileName, and navigates wbPreview to the page. If RenderCustom throws because the page file cannot be written, the exception escapes a Qt slot, where nothing catches it. The flag is also already false, so a later visit to the tab would not retry the render.

I plan to wrap the render in a try/catch on std::exception, report error.what() through ShowError, and return without navigating, so the browser keeps the old page. The flag is cleared only after a successful render, which means the next switch to Preview tries again. The test should turn the page file into a directory, switch to the Preview tab, and check that exactly one error message box appears and is dismissed.